When the folder for incident records or HTML reports cannot be created, for example because a file sits where a folder on its path belongs, the monitoring loop should keep running. It should not give up. Incidents finalised while the folder is missing must still be notified and recorded as events. Their reports can be counted as unwritten. Once the folder can be made, the next report should be written there, and the log should say that the folder was created after waiting and how many reports went unwritten. A test should pin down this behaviour for both folders.

The monitoring loop tests drive the loop with ScriptedCollectors, which replays one Step per cycle: a CPU figure, services, processes and a fail flag. A Step carries only data. Nothing in it can change the outside world at a chosen cycle. The new test has to remove a blocking file partway through a run, so the folder becomes creatable between two incidents. I am adding an optional std::function to Step that runs at the start of that cycle's sampling, before the fail check, and including functional for it. This is less machinery than a separate hook on the collectors, and it keeps the timing tied to the script.

AnIncidentFromOnsetToReport already builds a full CPU incident inline. It sets one-second cycles and two seconds each for trigger, recovery and post-recovery. Its steps are three quiet samples, five samples at 95 with a process "burner" at 400, then eight quiet samples. The new test needs that same incident twice. I am moving the timings into quick_incidents(Config&) and the steps into cpu_incident(), so the existing test reads the same and the new one can concatenate two incidents with the blocker-removing step between them.

The new test loops over two cases: the incidents_dir setting and the reports_dir setting, selected through a pointer to member on StorageConfig. For each case it writes a file named after the case, points the setting at a "folder" beneath that file, and gives base_dir its own "-base" path so the cases do not collide. Because it runs the loop once per case inside one fixture, it resets config, flag, the script's flag and cycle_times. It also records how many log lines existed before the run, so only this case's lines are checked. It sets env.folder_retry to {1s, 1s} so the retry keeps pace with one-second cycles. I should confirm that MonitoringEnvironment really has that member with that shape.

The test pins down several things. The loop runs every scripted cycle. Exactly one "folder cannot be created; waiting for it" error names the folder. Exactly one "failed to save incident report" error starts with "creating <folder>: ". Exactly one " WARN folder created after waiting" line appears, carrying " unwritten=1". Exactly one "incident report saved" line appears. Counting with find rather than matching whole lines keeps the check independent of timestamps and the OS error text, which varies by platform.

On outcomes, both incidents arrive on the queue and two events are recorded. Only the second incident's JSON and HTML exist, and each directory holds exactly one file. That shows the first report was dropped and counted, not written late. The second incident's id comes from the notification so the file names are exact. One edge case is that removing the blocker inside act happens during the loop thread's sampling, so the folder becomes creatable before the second incident finalises. The quiet step between the incidents gives the retry time to run.

The other files suggest the same folder-wait machinery also covers the log folder, the doctor command and late drives. Those are out of scope for this file, but the log texts I assert probably come from a shared helper, so I should check their exact wording there.